The display-mode text tests define their own short aliases (kSDI, kHDMI, kComponent, kComposite, kSVideo) for connector values that already exist as MarlixValue::kVideoSDI and its siblings. Anyone reading or adding a row has to map the aliases back to the real constants, and the two sets of names can drift apart. I want these tests to use the project's own connector names directly, so they read like the rest of the code. The test rows, their names and their expected strings should stay exactly as they are, and every row should still pass.

Right now the anonymous namespace at the top of the test file declares five constexpr uint32_t aliases, each set to a MarlixValue::kVideo* constant. The data functions use them throughout. formatDisplayMode_data uses them in its row calls and connectorMapping_data uses them in its mappingRow calls, sometimes combined with kConverted or the 0x80000000u link bit. The aliases add nothing except brevity, and they create a second vocabulary for the same values. Other test files are getting similar tidying, such as dropping the analog() accessor in favour of m_analog, so this fits that cleanup.

I have two options. I could qualify every use as MarlixValue::kVideoSDI, but then nearly every row becomes long and wraps, which hurts readability in tables like these. Instead I will put a using-directive for MarlixValue inside the anonymous namespace and write the real names, kVideoSDI, kVideoHDMI, kVideoComponent and kVideoComposite. This keeps the rows close to their current width and shows the canonical names. kConverted stays a local constexpr, since it is a test-side flag value (0x40000000u), not a named connector. I will also drop kSVideo; I don't see any row using it.

The directive carries two risks. First, it brings all of MarlixValue into the file. If that namespace declares anything named like the file's own helpers, the result is ambiguity or a quiet shadowing. Names to check include kHardware, kSoftware, kConverted, Plain, AllAnalog, PsFOutput, row, fullName and mappingRow. I need to look at MarlixValue's contents before relying on this. It is contained to one .cpp and sits inside the anonymous namespace, so it does not leak into headers.

Second, the type. The old aliases forced uint32_t, so expressions like kVideoSDI | kConverted and the values passed to row and mappingRow were plain unsigned integers. If the MarlixValue constants are a different integral type, or enumerators, the bitwise OR might promote differently. It could also fail to compile, or pick another overload when passed into a uint column. That needs confirming. I expect they are unsigned 32-bit constants, since the old aliases were initialised from them without a cast. The "no connector means the current one" row passes 0u literally and is unaffected.

Nothing else needs to change beyond reflowing the lines. The longer names push one mappingRow, "hardware converter takes 1080p60 to NTSC", over the line limit, so its expected string moves to a continuation line. The letterbox rows that already wrapped keep wrapping. Row names and expected texts stay byte-for-byte the same. This matters because QTest reports by data tag, and I want results to stay comparable.

For testing, this is a pure renaming, so the existing data sets are the test. formatDisplayMode and connectorMapping should produce the same results for every row. That includes the cases that mix the connector with kConverted or the second-link bit, because those are where a type mismatch would show up. A clean build with no ambiguity errors or new warnings, plus an unchanged pass list, is what I am looking for.